The MP4 reader tests no longer compile since the frame description struct changed so that several fields (width, height, frame rate, sample rate, channel count, deinterlace) can no longer be passed by reference. GoogleTest's equality assertions take their arguments by const reference, so every check that reads one of these fields directly now fails to build, and with it the whole test binary. The tests should build again and still check the same values against the same expectations, without touching the struct or weakening any assertion.

The fixture test and the single-file MP4 tests compare fields of `FrameInfo` with `EXPECT_EQ`. Examples are `f.frame.nWidth` against `c.width`, `f.nFrameRate` against 25, `frame.nFrameRate` against the value in the sink, and `nChannels`, `nSamplesPerSec` and `nDeinterlace` against constants. `EXPECT_EQ` forwards both operands into a helper template that takes them as `const T&`. That is fine for ordinary members. It is not fine for a member that cannot bind to a reference, which probably means the struct now declares these members as bit-fields or packs them. The compiler then rejects each of these lines.

Only some fields are affected: `nWidth`, `nHeight`, `nFrameRate`, `nSamplesPerSec`, `nChannels` and `nDeinterlace`. Fields like `nTimeStamp`, `nFrameSubType`, `nEncodeType`, `nFrameSeq` and `nFrameType` are still compared directly. So the fix should touch only the offending expressions and leave the rest alone. I should still check the struct definition to confirm which members changed and catch any I missed.

The least intrusive fix is unary plus on each affected operand. `+x` reads the member and produces a promoted prvalue, a temporary that the `const T&` parameter can bind to. It keeps the comparison readable and states the intent in one character. A `static_cast<int>` on each would work too, but it is noisier and fixes a destination type that may not match the field's real signedness. Copying into locals would spread every assertion over several lines. `EXPECT_TRUE(a == b)` would lose the printed values on failure, which matters here because these tests compare many per-frame numbers. Changing the struct back is not an option, because the layout change is the point of the other work.

Promotion has consequences I need to check. A narrow unsigned bit-field promotes to `int`, so `+f.nDeinterlace` becomes a signed value compared with `2u`. That may raise a sign-compare warning inside GoogleTest, which breaks the build if warnings are errors. I should compile with the project's flags and, if needed, switch that literal to match. In the fixture's AAC branch the left side is already `static_cast<int32_t>(adts.nSampleRate)`, and `+f.frame.nSamplesPerSec` should promote to a compatible signed type. In the read-back test both sides come from `FrameInfo`, so both need the plus: `+frame.nFrameRate` against `+p->sink.frames[i].frame.nFrameRate`. If the field's declared type is wider than `int`, promotion keeps it as is, so no values change.

Other uses of these fields in the test files are worth a search, for instance `ASSERT_EQ`, `EXPECT_NE` or helpers that take references. Any other test binaries that include the same header probably have the same problem. Plain reads such as `f.frame.nFrameSubType == SUB_TYPE_I` inside `EXPECT_EQ(..., p.key)` already produce a prvalue and need nothing.

No new test is needed. The existing assertions are what must keep passing with unchanged expected values: 176×144 pictures, a rate of 25 then 12 across key-frame groups, two channels, 8000 Hz PCM, and the sample rate from the ADTS header matching the frame. If the struct change narrowed a field enough to truncate, one of these would fail. That is exactly the behaviour they should guard, so I leave the expected numbers alone.